The random source used for OAuth state and PKCE verifier generation can fail, but a failed draw is not handled today. Building the authorization URL either uses a bad value or aborts through an unchecked `.value()` call that assumes it cannot fail. When randomness is unavailable, `AuthUrl()` should return an error to the caller instead of crashing or producing bogus state.

Right now `generateState` calls `source()` and uses the result directly as an integer, taking it modulo 255 for each byte. `AuthUrl` then calls `CreateCodeVerifierWithLength(...).value()`, and a comment justifies this by saying the length is in range so the call cannot fail. The source can now report failure, probably because `Int63Source` returns a `core::Result`. That makes the comment wrong: the verifier can also fail when its draws fail, and `.value()` would then throw or abort. So I change `generateState` to return `core::Result<std::string>`, check every draw, and return the first error unchanged. In `AuthUrl`, while still holding `randLock`, I return early on a failure from either the state or the verifier. This follows the same `std::unexpected` pattern the function already uses for `CodeChallengeS256`.

I could retry or fall back to some other randomness, but that would hide a real fault, so passing the error up is simpler. Every other caller of `generateState` or of the source probably needs the same check, and I still have to look for them. Tests should use a failing source and expect `AuthUrl` to return that error, for a failure on the first draw and for one partway through the state or verifier.